The journal window tests that run without a service carry their own copy of the fresh-folder setup and the teardown: the data module, the style log folder, the grid layout folder, the recording dialogs, and waiting for requests to finish. The service-backed ledger fixture repeats the same code. The two copies can drift apart, so the per-test session setup should be defined once and shared by both.

Today JournalWindowTest creates a QTemporaryDir and calls CreateDataModule, setStyleLogFolder and setGridLayoutFolder on its path. It also holds a ScopedRecordingDialogs. In TearDown it waits up to 30000 ms for TSearchThread::RunningCount to reach zero, clears the modal runner and the folders, and resets the data module. LedgerServiceTest in the kit header does the same setup and teardown, but it asserts waitIdle instead of expecting it. I move this folder-and-session part into a base class in the kit, LedgerWindowTest, with EXPECT_TRUE for waitIdle. Then LedgerServiceTest derives from it and adds the service, the admin login and insertEntry. Splitting it this way, rather than having the journal tests derive from LedgerServiceTest, matters because these tests must not start a service.

JournalWindowTest then derives from LedgerWindowTest and includes ledgertestkit.h. Its SetUp calls the base SetUp first and then does its own work: it binds a loopback port nobody listens on and sets the user and date. I still need to check that dir and rec stay reachable as protected members wherever the tests use them. One more thing: if the base SetUp fails an ASSERT, the derived SetUp keeps running. That is acceptable here. The existing tests should pass unchanged, and teardown should still leave no requests running.